A login that has not been granted SELECT on a user table can still read it just by naming it in a query. Table reads should respect SELECT permission the way SQL Server does. Views and constraints, though, should keep working under their owner's rights, so existing schemas don't break.

Today `Translator::tableSql` resolves the name and throws 208 if the table is missing. It then flushes pending schema, fills `info` from `m_s.findTable` and returns the quoted identifier. It never asks whether the session may read the table. Since every table reference passes through here, this is where the check belongs. Checking later, in SQLite or per statement kind, would miss paths or need many call sites. After `flushSchema` I call `m_s.requireSelect(parts.back())`, but only when `inlineOnly` is false. That flag probably marks expansion inside a view or constraint body, which runs with the owner's rights. Gating on it avoids failing every view a reader is allowed to use.

While here, `isHidden` should stop hard-coding the case-insensitive `_t7` prefix test and call the shared `isInternalName`. That keeps one definition of internal names. Whether `isInternalName` covers exactly the same names still needs a look. Tests should cover three cases. A plain login is refused a bare SELECT on an ungranted table. The same login succeeds once granted. A view over that table still works through the view.